The ellipsoid details form shows "0" for a semi-major or semi-minor axis that the record does not give and that could not be worked out, for example because the unit is of another kind. A missing axis should show empty, so users don't take it for a real axis of zero.

Right now ShowEntity always passes e.semiMajorAxis and e.semiMinorAxis to ShowStoredNumber with WholeValueText. An axis that is absent, or that couldn't be derived, comes through as 0, so the edit shows a stored zero. A real ellipsoid never has a zero axis, so I can treat 0 as "not given". I'll loop over the SMA and SMinA pairs. A non-zero value goes to ShowStoredNumber as before. A zero goes to ShowUnstoredText with an empty string, so the field is blank and probably isn't marked as holding a stored value. The inverse-flattening branch, which compares the two axes, stays as it is.

The existing test for an inverse flattening of zero (record 40101) clears SMinA by hand. That step is no longer needed. The test should instead check that SMinA->text() is empty when the form opens, and then go on with the save and check the message boxes as before.